The context menu of the entry list decides whether "remove marker" is offered by reading the marker text drawn in the list row. A row only counts if its text is exactly " * ", so the decision depends on display text rather than on what the catalogue has actually marked for replacement. The same function also fixes which items are enabled, although the window's own item table should decide that. And after "select all" on a large archive it checks every selected row. The menu should learn only facts about the selection, from the catalogue, and stay quick in both extreme cases.

Today popup_menu_state_of takes only the list box. It sets info_on_selected and selected_by_file when exactly one row is selected. It sets remove_marker when a selected row's marker text equals " * ". Its comment argues that walking the selection avoids touching unselected rows. That holds while the selection is small. After "select all", though, the selection is every row, and the walk visits a million rows to find the few that are marked. The deeper problem is that the marker text is a rendering of the catalogue's state, not the state itself. The separate test that checks " *", "*" and " *  " do not count shows how fragile that is.

I want the function to take the catalogue as well and to report two facts: how many rows are selected, and whether any selected row's entry is marked in the catalogue. Mapping those facts to enabled items then belongs to the window's table in ui/common. That table can probably serve both the win32 and Qt front ends, instead of three hard-coded booleans living here. I still need to check that every caller moves to the new signature and that the menu code uses the table. For the search, I compare the number of marks with the selected count and walk the smaller side. I look up each mark in the list's selection, or each selected row in the catalogue. Both "select all with few marks" and "mark all with a small selection" then stay cheap. I prefer this over always walking one side, because either fixed choice is slow in one of the two cases.

On the edges: when the counts are equal, the marks are walked. With nothing selected and one mark, the mark count is larger, so the empty selection is walked and the answer is false. The selected count is taken straight from selected_count(). The old exact-marker test no longer means anything, since marker text is not consulted, so it goes.

The test builds a four-entry catalogue, marks rows through the catalogue rather than the list, and keeps the list at four rows. The cases must cover both branches with both outcomes. On the selection-walk side, one unmarked row among many marks gives false and one marked row among many marks gives true. On the mark-walk side, a mark at the end of a larger selection gives true and a mark outside a larger selection gives false. The cases also check the reported count, including zero.